The page-host interface's header comment says only that "the last ones" are extra operations beyond the host's slot order. That depends on position and goes wrong once anything is appended. I want the added operations explicitly bounded, so readers can tell which ones mirror the host and which are additions.

Right now the class comment on WizardPageHost says the operations keep the host's slot order, and that "the last ones" are additions so that WizardGlobal and the parameter help have somewhere to ask. Which ones count as "last" is never stated. Today that means deviceType, fieldbusType and showParameterHelp. But if anyone appends another virtual after showParameterHelp, the comment silently starts covering it, or it gets mistaken for part of the host's order. I want the class comment to state only the slot-order rule. The explanation of the extras should sit directly above those three declarations, with an opening and a closing marker comment around them so the boundary is explicit.

I could split the extras into a separate base or mix-in interface instead. That would change the declaration order and probably the vtable layout, which is exactly what the slot-order remark asks me to preserve. So this stays a comment-only edit. The declarations, their order, and showParameterHelp being non-pure all stay as they are. There is no behaviour to test; I only need the header to build unchanged.